Calling hmi_client_start a second time while the agent is already running returns -1, but it also tears down the running agent: the client stops and the agent is no longer registered. A duplicate start should fail and leave the running agent untouched.

Today hmi_client_start calls panelbridge::client_start and treats any non-zero result the same way. It logs the failure and then calls panelbridge::client_stop to clean up. When the failure is QM7BUS_ERR_BUSY, because an agent is already running, that cleanup stops the live client and drops the identity the running agent depends on. I plan to keep the result code and skip client_stop when it is QM7BUS_ERR_BUSY, since nothing in that call was started. Other failures still clean up as before. Separately, client_stop should probably treat a QM7BUS_ERR_STOPPED result as already released, so it does not wait for a release callback that never comes.

The test sits inside the existing start/stop case. With the agent running, it checks that a second start returns -1. It then checks that agent_on_message does not log "non-registered", and that qm7bus_stop_client on client_record does not report QM7BUS_ERR_STOPPED. Together these show the client is still live.